The simulator program documents its long list of options only in a comment at the top of its source file, so nobody running it can find out what it accepts. Running it with `--help` should print a usage text listing every option and then exit successfully.

Today every option of nebu-simulator is described only in the header comment of its source, from --rpc through --refuse-update. A user at a terminal has no way to see that list. I am moving the text into a usage string, kUsage, that begins "Usage: nebu-simulator [options]" and gives one aligned line per option with its default where there is one. That way the comment and the printed help cannot drift apart, so the header comment shrinks to a pointer at kUsage. The option parser still needs a look: --help has to print this text and return 0 before it binds any socket or announces anything.

The test goes next to the other SimulatorProcess tests. It starts the program with only "--help". It checks for a line starting with the usage header and for the indented "  --announce NAME" entry, which proves the option list is really printed and not just the title. It also checks that waitForExit returns 0.